Building the game-history index holds more than it needs for every row. Each row keeps its own copies of merged-ticket totals, times and status even when it stands for a single game. It also keeps a lower-cased start string and an empty slot in the display-text cache. Merged tickets take a second pass over per-ticket member lists. With a large history this costs memory and build time on the UI thread. I want the index to stay lean per row and build in one pass. Search, filters, totals, merged-row values and displayed texts must all stay exactly as they are.

Right now `setGames` reads every stored time into a `std::optional<WallTime>` and keeps start, end and created as such optionals on each `Row`. Every `Row` also carries `totalPrice`, `startTime`, `endTime` and `status`, which only mean anything for ticket-merged rows. It carries a `startLower` string too. When a ticket repeats, the code records member indices in `members`/`memberSlot`. A second loop then walks each member list to sum the prices, decide paid or unpaid, and find the earliest start and latest end. `m_texts` is resized to one optional `RowTexts` per row, although only the rows that get painted ever fill their slot.

My plan is to make `Row` small and flat. The times become `qint64` keys with a `kNoTime` sentinel, read through a small `readKey` helper. I turn a key back into a `WallTime` only where one is needed, through the new `WallTime::fromKey`: in the date filter and when formatting texts. The merged fields move into a separate `m_merged` vector of `MergedRow`, and a row points into it through a `merged` index that is -1 for a single game. A `join` lambda folds each game into its merged row the moment the ticket repeats. It updates the sum, the status and a per-row `Span` holding the earliest and latest game. No member lists are needed, and the second loop only copies the chosen start and end strings and fills `m_startLower`. I also add `rowStatus` so callers can read the status without building a whole `GameModel`.

For search, I keep a lowered copy only for start times that lower-casing can change, in `m_startLower` keyed by row. Every other row is matched on its own start string. The result is the same, because for those strings `toLower()` is the identity. The needle is presumably already lower-cased; I want to confirm that where `filter` builds it. `m_texts` becomes a map that fills lazily, and `setTables` clears it instead of reassigning a full-size vector. I could have kept the vector and only shrunk `Row`. But the vector costs a slot per row for nothing, and a lookup per painted row is cheap.

The edge cases I must keep are these. A missing time still counts as `nowKey` when choosing the span, and an unreadable one still takes no part. When the earliest game has no start time, `startTime` becomes null and `row.start` becomes `kNoTime`, just as the null optional did before. The end is replaced only when the latest game actually has an `endTime`. The first game of a ticket is joined lazily, at the moment a second game arrives, using its stored keys. A single-game row never touches `m_merged`. `kNoTime` must not collide with any real key, and `fromKey` has to invert `key()` exactly for years from 1 on. Otherwise the Day, Month and Year filters drift.

Other parts have to change with this. The header needs the new `Row` layout, `MergedRow`, `m_merged`, `m_startLower`, the map type for `m_texts`, and `kNoTime`, plus the `rowStatus` declaration. `rowModel` and `rowPrice` now read from `m_merged`. `texts` builds its time span from `rowModel(i)`, which matches the old `r.count < 2` choice, because a merged row always has a count of at least 2. Any other code that reads the removed `Row` fields will need a look.

Tests should cover several things. Merged tickets must give the right sum, turn unpaid when any member is unpaid, and take the earliest start and latest end, with missing times counted as now and unreadable ones ignored. Search must hit on start times with capitals or non-ASCII characters, and on plain ones. The created-date filter should work through a `fromKey` round trip, including a row whose created time cannot be read. Texts must be rebuilt with new table names after `setTables`.